The Flash-movie helpers that read an SWF header and report a movie's frame size or background colour, plus the FLV size helper, take a bare CAtlString as the path. The rest of the code base is moving to a dedicated file-path type. Callers that already hold such a path have to flatten it to a string just to ask these questions. The helpers should accept the project's file-path type directly, and their results should stay exactly as they are now.

Today ReadFlashFileHeader zeroes the 32-byte header buffer and hands its CAtlString path straight to CreateFile. The call uses FILE_ACCESS_READ and OPEN_EXISTING, and it returns false when CreateFile gives back INVALID_HANDLE_VALUE or a null handle. CalculateSizeOfFlashMovie and findBKColorOfFlashMovie each read the header through it and derive the frame size or background colour from it. CalculateSizeOfFLV ignores its argument and always returns 300 by 225. The only place the path is actually used is the CreateFile call. So I can switch all four signatures to const COrvelFilePath& and pass path.GetFilePathString() at that one call. The choice of path type sits at the interface and goes no deeper. I am not tempted to keep a CAtlString overload alongside, because that would leave two spellings of every call and defeat the move to one path type.

The header has to include OrvelFilePath.h, and its four declarations must match the definitions. uncompressSWFFile takes a HANDLE, so it stays untouched. Every caller of these four functions still needs a look. Any that passes a CAtlString must now build or pass a COrvelFilePath, unless that type converts implicitly, which I should check rather than assume. A test should pin down that a readable SWF still yields Xmax/20 by Ymax/20 and its background colour. A missing file should give 0 by 0 and 0xFFFFFF, and the FLV size should stay 300 by 225 for any path.